The window's component classes are spread across directories named after what each one tests: connection/, readtest/, writetest/ and window/. The read and write parts are named ReadTest and WriteTest, which reads like test code living inside the product. The panels should be grouped and named as the window parts they are, so newcomers can tell product code from tests.

BenchWindow holds a WindowContext and hands it to Connection, EntryFields, ReadTest and WriteTest. It exposes readTest() and writeTest() accessors, and the tests call those to drive Timer1_Timer, Timer2_Timer and EditRow. The "Test" suffix gets confusing next to the real gtest suites, and having the window-level helpers (control table, builder, icon, failure notice) in the same window/ directory as the context mixes two concerns. I'm renaming the classes to ReadPanel, WritePanel and PanelContext and putting all five panel headers under panels/. The widget helpers move to widgets/.

This is a rename only. The constructor order (connection_, entryFields_, then the read and write panels, all taking context_) and the signal wiring stay as they are. I'm renaming the accessors to readPanel() and writePanel(), not keeping the old names as aliases, so stale call sites fail to compile. That means every test that calls them (startup state, missing library, end to end, operator storm) needs its call site updated. The moved headers also need their include guards and the build file lists updated. No new test is needed; if the existing suites build and pass with their expectations unchanged, that shows nothing changed in behaviour.